When I type something that is not a number into the configuration window's temperature limits or delays, the card is still written. A delay like "abc" silently becomes 0, and "70000" silently becomes 65535. A limit the program cannot read goes out as whatever the conversion yields. Nothing tells me my entry was not taken. I want the write refused instead, with a message that names the field and says what it accepts. The card should keep its configuration until every field is valid. The battery readout and its message box should also show their numbers in the same consistent form.

Today `TakeConfigFromWindow` returns nothing. It reads each control and writes straight into `values`. The delays go through `std::atol` and are clamped to 0..0xFFFF, so text that does not parse becomes 0, and a value that is too large becomes the maximum, without a word to the user. The limits come from `ThresholdTextToAD`, and whatever that gives for bad text lands in the record. `WriteParWeatherStation` then chains this straight into `WriteConfigToCard`, so there is no point where the window could stop the write.

My approach is to have `TakeConfigFromWindow` return an optional `RefusedField`. It carries the control id and a message made of the field's name plus what the field accepts. `ThresholdTextToAD` has to report failure as an empty optional rather than produce a number. The delays go through `ParseWholeNumber` with `DELAY_DIGITS`, which is 5 and matches the width of the field in the window. A delay above `DELAY_MAX_SECONDS` (0xFFFF, since the record stores it in 16 bits) is refused rather than clamped. Negative or signed input is probably rejected by the whole-number parser; I should confirm that. The messages live in the header as `MSG_LIMIT_ACCEPTS` and `MSG_DELAY_ACCEPTS` so the window side and any test can share them.

The important ordering is that all four texts are parsed and checked before anything is assigned. That way a refusal leaves `values` exactly as it was, which is what the header promises. I could have validated field by field while assigning. But a refusal partway through would leave `config_values` half updated, and some later write would then send a mix. Checks run in window order: low limit, high limit, start delay, alarm delay. The first failure wins, so only one message appears and focus can go to that one control. The list picks, the checkboxes, the unit and the description keep their current behaviour after the checks pass.

I am dropping `WriteParWeatherStation` rather than teaching it to report a refusal. A bool cannot carry the control and the message, and the caller that owns the window is the right place to show the message and focus the field. Every caller of `WriteParWeatherStation` therefore needs to be rewritten: call `TakeConfigFromWindow`, and on a refusal show the message and skip the write; otherwise call `WriteConfigToCard(config_values)`. I still need to look at where that happens in the window code, and at every other caller of `ThresholdTextToAD`, since its return type changes.

Alongside this, the battery label and the charge message drop their `snprintf` buffers in favour of `FixedText` and string concatenation, as the report code is doing. The output stays two decimals for the value and for the volts and charge. The literal "%%" becomes a plain "%", because the text no longer passes through a format string. It also removes two fixed-size buffers.

Tests should pin down the following:
- "abc" in either delay is refused with the delay message and the right control id.
- "65535" is accepted and "65536" is refused.
- An empty delay is refused; this is probably how the parser treats it, and I need to check that.
- A limit with two decimal places, or with letters, is refused, while "2,5" and "2.5" both pass.
- After any refusal, `values` compares equal to its earlier state.
- The first bad field is the one reported when several are bad.